When the slope adjustment dialog reads a low or high temperature from the device that its temperature edits cannot display, the edit just shows its limit. Nothing tells the user that the real stored value is different. That misleads them into thinking the device holds the clamped number. The dialog should say plainly, in the display unit, which point (Low or High) holds a value it cannot show, and what that value is. It should also say that the value stays as it is unless the user changes that point. The notice should disappear once no such value remains.

Today ApplyState stores the read state in state_, sets haveState_, and calls UpdateTempLimits only when the unit changed, when force is set, or when TempLimitsHold fails. It then pushes DisplayTemp(loTemp) and DisplayTemp(hiTemp) into seLoRangeTemp and seHiRangeTemp. If such a value lies outside what the edit's fixed format can show, the edit displays its limit and the user never learns the real number. There is already a Showable(displayTemp) check for exactly this, so the information exists. It is just never surfaced.

I'll add a word-wrapped red label under the limits group, hidden by default, and a routine that rebuilds its text from state_. For each of the two points it converts with DisplayTemp and skips values that Showable accepts. For the rest it formats the value with NumberText::FloatToStrF in General format, appends TempUnitText, and fills a translatable "SlopeTempNotShown" text through OtherText with the point's name. The label is shown only when some line exists, and FitToContents runs so the dialog grows or shrinks with it. Before any state arrives (haveState_ false) the note stays empty. I won't change the edits' limits to fit the value, because the fixed format is what bounds them. I also won't silently rewrite the value. The point is that the device value is kept as read unless the user edits that point.

The note has to be refreshed whenever the display unit or the state can change. UpdateTempLimits is called on unit changes, mode changes and forced applies, so it refreshes the note once it has set the edits' limits. ApplyState skips UpdateTempLimits when the limits still hold, so that path refreshes the note directly. Otherwise a new read with an unshowable value would leave a stale or missing note. Switching between Celsius and Fahrenheit can move a value into or out of range, so the check must use the display-unit value. The header needs the new member, the declaration, and a const accessor for tests.

A test should hand in a temperature beyond the edit's range and check that the note is visible and names the point, value and unit. It should then hand in showable values and check the note is hidden again, and flip Fahrenheit to confirm the note follows the unit. The layout tests should probably also confirm the visible label stays within the dialog.